MSI symbols printed from a symbol section come out without a MOD 10 check digit unless Columns is set. The decoders reject such symbols, so a plain MSI setup yields unreadable output. An MSI symbol should carry its check digit by default.

Right now symbol_setup passes the Columns integer, default 0, straight into encoding.option_2. For MSI, libzint treats option_2 of 0 as no check digit. Every valid MSI symbol carries its MOD 10 digit, and the decoders refuse one without it. So an ini section that names MSI and leaves out Columns produces a symbol nobody can read. The fix is to choose option_2 = 1, the MOD 10 digit, when the symbology is kMsi and option_2 is still 0. Any explicit nonzero Columns value still wins, so someone who wants MOD 11 can still ask for it.

The round-trip MSI case has to change too. With the digit appended, "1234567" would decode as eight digits. "12345674" should probably replace it as both input and expected text. The expected text keeps the trailing digit because the decode settings do not choose the MOD 10 check. I still need to confirm that 4 is the MOD 10 digit of 1234567, or the case tests the wrong thing.